Strings that come from the router, such as a caller's number, a call's date, host names, the model name, SSIDs and phone names, are drawn exactly as the router sends them. An unusually long value, or one with line breaks in it, can spill into a second line or push the rest of a row or window out of shape. Every router-supplied string should show on one line and stay within the space it is given, so the layout holds whatever the router reports.

In the call list, CallRow::details appends call.number exactly as it arrives. The paint path sizes the trailing date box to the full horizontal advance of entry.date in the caption font. A date containing a newline breaks the line. A very long date grows the date box, which shrinks what is left for the caller's name and details, possibly to nothing. The same pattern appears elsewhere: host names and IPs, the model name and firmware in the header, the SSID in the QR window, and the names in the phone picker. So the fix should be one shared helper that turns router text into a single line. I am moving Caller out of the ui/tabs folder into model so that FritzModel's answering-machine notification can reuse it too, which means the include path changes here.

In CallRow I want to pass the number and the date through that helper. I also want to cap the date's width at a third of the row so the caller keeps most of it. Clipping is better than measuring and rearranging the layout, because RowPainter::line already draws within the rectangle it gets. Eliding alone would not help with embedded line breaks. A test should paint a row whose date is very long or contains a line break, and check that the date box is no wider than row.width()/3 and that the details string has no newline.